The console progress line serves only dumping. It always says "Reading", so the flash writer cannot say it is writing. When a dump goes back over unsteady sectors, those extra reads land among the step's planned bytes, and the figures and time left go wrong. The line can also appear before any step has begun. Separately, what a read learned about disagreeing bytes needs one bounded record: how much was served, where reads disagreed, and which data or address lines look at fault. It must stay small however bad the contacts are, so the report can say which contacts to clean.

Today Progress holds only shown, what, done, planned and the timing fields. draw prints a fixed "Reading %s:" followed by MiB done of planned, a rate and the time left. Three things follow from that. Nothing but a read can use the line. A redraw computes a rate of zero and a zero time left whenever nothing has been done yet. And every byte passed to progress_advance counts as progress on the plan, even the bytes of a sector that is being read again because its reads disagreed. The re-reads push done past planned, and draw quietly takes the larger of the two, so the line overshoots without saying why.

I want to keep one Progress type and widen it rather than start a second one for the flash tool. A verb field, defaulting to "Reading", lets the writer set "Writing" and switch back when it reads the chip back. For re-reads I add a mending flag and a count of mended sectors. The caller marks the start and end of an unsteady sector's reads through a new progress_mending call. While mending is set, the bytes read stay outside the planned total, and once a sector of the step is mended the line swaps the rate and time-left part for a note that it is re-reading so many unsteady sectors. I considered growing planned whenever a re-read starts, but that makes the total jump about and the time left meaningless. Naming the re-reads says more.

A stepping flag keeps the line blank until progress_step has been called, so nothing half-made is drawn while the tool is still probing the cartridge. The redraw stays limited to kRedrawMs, a few times a second. Rate and time left appear only once time has passed and some bytes are done. The text is built into a buffer and kept within kLineWidth, 79 columns, so it and the blanks that clear it never wrap an 80-column console.

The voting rule becomes named constants: kVotesToSettle of 3 and kMostReads of 7. Mending code and reports can then share them instead of repeating bare numbers. Next to them goes ReadCheck, the record of a whole read. It holds bytes served including re-reads, milliseconds, and the number of independent reads. It counts unsteady bytes and lists their ranges with adjacent ones merged. It names flipped data lines, and address lines only on evidence. It lists unsettled addresses and counts the dump files compared. Both lists are capped at kMostListed, 1000, and each carries a separate count of how many there were in all, so a filthy connector cannot swell the record or the report. The same struct fits dumps compared against each other by treating each file as one read. A byte then stays unsettled unless one value comes more often than any other in three dumps, or in half of them and at least two.

ConnectorLine and StuckLine are leaving the cartridge header, and ReadCheck needs ConnectorLine, so they probably belong in this file now. That still needs checking along with the includes. The draw code in the implementation has to honour verb, mended and stepping. Every caller that re-reads sectors has to bracket those reads with progress_mending.

Tests should check several things. Nothing is drawn before a step begins. Bytes advanced while mending leave done and planned alone, and the line then shows the re-reading text. The verb appears as set. The line never exceeds 79 columns. ReadCheck lists stop at kMostListed while the totals keep counting.